Edge-row buttons keep their digit only as caption text. Any code that needs the number has to parse that text back, as the board-cell lookup does today with the first character. Each edge button should hold the digit itself, with 0 when it shows none, and its caption should follow from that digit. The mirror check in the UI test should keep comparing what each button shows against the game.

Right now an EdgeButton carries a std::string Caption. NearestDigits and FillEdgeRow fill it with std::to_string of a sheet cell. BoardCellAt turns it back into a Cell by taking Caption.front() - '0'. Storing the Cell directly as Digit, with 0 meaning empty, removes that round trip and matches how ViewCells already treat 0. I'm not keeping both fields, because they could drift apart. The struct comment needs to say that 0 means no digit and that the caption is that digit.

In CheckMirror I compare the Qt button text against edge->Caption. I'll build the expected caption from Digit instead: an empty string for 0, otherwise std::to_string. The failure message will quote that same string. This needs <string>. The enabled comparison doesn't change. The tests that asserted on captions move to Digit, and they should still check that Enabled holds exactly when Digit is not 0. The code that sets the Qt button text probably needs the same conversion, and I still need to check that.